When the controller database has several lines for the same controller model, the command-line layout maker uses only the first line. It gives up if that line reads an axis the device lacks. A line the user appends to correct a shipped one should win. Earlier lines for the model should still be tried when the winning one does not fit the device.

Today MakeFromDatabase asks database.Find for a single PadMapping by VendorProduct. The index keeps only the first entry of each model, so a user's appended correction is never reached. If MakeReadyLayout rejects that one entry because it reads an axis the device does not have, the command prints the entry's name and returns 3, even when another line for the same model would have worked. The database now keeps every entry per model, and FindAll returns them with the last line first and then the earlier ones.

I switch MakeFromDatabase to FindAll and keep the "does not know" error and return 3 when the list is empty. I then loop through the entries, and the first one MakeReadyLayout accepts returns 0. If none fit, I report the winning entry's name, which is entries.front(), and still return 3.

One thing still needs a look: MakeReadyLayout may change the layout partway through before it rejects an entry. If so, a later attempt could start from a dirty layout. The GUI path does the same fallback loop.

A test should cover a model with two lines where the later one needs an absent axis and the earlier one fits.